Several WriteLog calls in CameraList run past the project's line-length limit, mostly because the format string is long. Examples are the error paths in Init for the camera count and the camera info, and the null-pointer check in GetByPort. These lines should be wrapped to fit the limit without changing behaviour, so the file matches the rest of the driver and reads cleanly in review.

In CameraList::Init, two failure branches each call WriteLog on one long line. One reports that GetNumOfCameras failed and the other that GetCameraInfo failed, and both pass error.GetDescription() as the argument. GetByPort breaks its null-pointer message in the wrong place: the logger context, level and a long format string share the first line, which is still too long, and the static_cast<int>(i) argument sits alone on the next line. The same kind of wrapping is happening in the image buffer, parameter saving, grab thread and bus thread code. This looks like one formatter pass with a fixed column limit. I will wrap the way such a formatter would, not by hand.

In Init, the format string stays on the first line and the description argument moves to a continuation line aligned under the opening parenthesis. In GetByPort, the context and level stay on the first line, and the format string and its argument go on the next. No string literal gets split, so the log text stays exactly the same and can still be searched for. Nothing changes at runtime, so the existing build and tests are enough. The only thing to check is that the formatter gives no further diff on this file.